Shell completion for brevik-cli gets option values wrong. What bash offers after an option that takes a value is kept by hand for a few options only, so it can drift from the command table. After an option such as `-o` or `--pattern`, typing `-` should offer nothing, not the command's options, because the parser takes the next word as the value whatever it is. `balance --output` should offer folders only. Options that take no value, such as `--force` or `--fade`, should let file completion carry on. Every value-taking option of every command should complete as its option record says.

The completion script is generated from the command table. Its value handling, though, is a hand-written `case $prev in` block. That block has an arm for `--slot` and is built from separately assembled lists: format names, bank numbers from `kVastbankBanks`, and encoding names. The manual page's option heading has the same problem: it special-cases `CliOption::Format` and `CliOption::Encoding`. Any option not listed probably falls through to the generic branch, which offers the command's options when the word starts with `-`. That is wrong for the parser, which consumes the next word as the value. The other side of the change moves the options into their own records, with a value kind, a completion kind, names, and a numeric range. The generator then asks the record through one `ValueCompletion` function. This way there is no second list to keep in step.

`ValueCompletion` maps each completion kind to bash. Files becomes `_filedir`, or `_filedir -d` when the option is Output and the command is `writesFolder`. Words and Numbers become a `compgen -W` word list; the numbers run from `lowest` to `highest` inclusive. Nothing becomes an empty action, for a number the user types.

The test has to pin this down from the records rather than from a second copy of the knowledge. I walk `CliCommands()`, fill in dummy operands, and skip options whose kind is None. For each remaining option, I expect what its completion kind implies after the flag and a space. After the flag and `-`, I always expect nothing. On top of that, I add fixed lines that state the intent plainly. These cover `-o -`, `--output` on `build` versus `balance`, `--rate` and `--pitch -`, and `--force` and `--fade` followed by files, since switches take no value. The fixture files are `kit.ini` and a folder `out`, so folder-only completion shows as `{"out"}` alone.

One edge needs a look. In the loop, the test expects folders for any Files-completed option of a folder-writing command. The generator, however, applies `-d` only to Output. The two agree only while Output is the sole Files option on such commands. The numeric range is cast to int at both ends in the generator, and at the low end only in the test; that suits whole-number ranges like the banks.